When blocks of records are arranged, every record whose key an earlier record already has should be dropped, keeping the first. With many records this is done by two threads, one for each part of the keys. Today one thread changes records while the other is still reading every record to decide which belong to its part, so the two overlap on the same memory. The result can be wrong or differ from run to run on large inputs. Repeat removal should give the same result as a plain single pass: keep the first of equal keys across all blocks, then sort each block stably.

Right now Arrange, when there is more than one block, picks one part or two depending on whether records.size() reaches kParallelRecords. It then runs DropRepeats for the second part inside a WorkBeside and for the first part on the current thread. Each call walks the whole vector. Its mine lambda reads Keys::RepeatKey of every record, and Keys::SecondPart of those whose key is not empty, to find the ones in its own part. As soon as it finds a repeat it calls Keys::Drop on that record in place. The split by part keeps the two threads from dropping the same record, but it does not stop one thread from reading a record that the other is dropping. Drop probably empties the key, which is exactly what mine and the hashing read. That is a data race, even though the sets of records each thread writes are disjoint.

The fix is to keep the two threads read-only until both are done. The scanning function should no longer take the records by mutable reference. It should return the positions of the repeats it finds, and the calling code should apply Keys::Drop to those positions once the WorkBeside scope has ended, which probably joins the helper thread. I considered letting each thread drop only inside its own part, or using a shared bitmap of marks. The first still races with the other thread's reads, and the second adds shared writes for no gain. A vector of positions for each part is simple. It costs memory only in proportion to the number of repeats.

I also want to move the part count, the choice of 32-bit or 64-bit index, and the WorkBeside handling out of Arrange into a DropRepeats function that takes just the records. That way Arrange is left with a single call under the blocks.size() > 1 test. The scan keeps its hash-ahead loop and RepeatFinder unchanged. Only the action on a failed Insert changes: it now records the position.

For edge cases: with one part, WorkBeside runs the work in place, so secondRepeats holds every repeat and firstRepeats stays empty. Applying both lists still covers everything. The two lists never share a position, so the order of dropping does not matter. The seen table compares against earlier records that are first occurrences, and those are never dropped. So deferring the drops does not change which records count as repeats. Records with an empty key are still skipped.

A test should build enough records to take the two-part path. kManyRecords is probably large enough, but that needs a check. Keys should come from a small pool so that repeats fall both within and across blocks, with block sizes that vary, including one very large block. It should run ArrangeBlocks on both record kinds, number records and airport records. It should then compare the result against a reference that keeps the first of each key in block order and stable-sorts each block, after erasing the dropped entries.